The main window's "About Velm Vocable Trainer" menu entry does nothing when chosen, and when an update check finds a newer version the user is never told about it or asked whether to update. Users should see the about box and be offered new versions.

Today the window header declares no slot for the about action, and connectMenuActions wires the content and auto-update actions but nothing for actionAbout_Velm_Vocable_Trainer. I'm adding slotAbout and connecting it there. The about box should be created on first use and then kept, so a member pointer starting at nullptr fits, deleted in the destructor next to the other owned windows. That is simpler than building it fresh each time. The class is only used through a pointer, so a forward declaration of CMXAboutBox in the header is enough. The source file includes the real header.

For updates I need a slot that the update check can report into: processAfterUpdate(chkFlag, actVersion, caller). It records the newest version seen while updates are on. showUpdateInfo then asks the user, and the answer goes out through a UserUpdAnswer(bool) signal, true meaning "Ja". The question must come at most once per run, so updateQuestionShown guards it. Otherwise repeated checks would nag the user. Tests should pin down three things: the about box opens and is reused, the update question appears only once even after several reports, and the answer signal carries the user's choice.